Running the formatter over the screen tests scrambles the hand-laid test tables. The line cases' 9×5 expected grids and the aligned pen-path entries lose their layout, so they become hard to read and review. The formatter should leave these two tables exactly as written.

The test file holds two data tables. One is line_cases, where each LineCase carries a name, endpoints and an expected string built from adjacent literals. Each literal is one row of the 9×5 region at the origin, so the picture can be read straight down the page. The other is pen_cases, a vector of PenCase entries with a start point, a pen command string, the expected segments and an end position. Some of its entries are wrapped by hand to keep the segments and end coordinates readable. clang-format has no idea these layouts carry meaning. It will re-pack the concatenated literals and re-wrap the initializers, which wrecks the visual grid.

I don't want to reshape the data or tune the global style for the whole project. The narrowest fix is to wrap each table in clang-format off and on comments. That fences only the data and leaves the TEST_F bodies that loop over the tables under normal formatting. Nothing about the tests' behaviour changes. The check is that a formatter run leaves both tables untouched.